When I add a folder with "+ Folder", each PDF it holds joins the list, but the list forgets which folder it came through. Converting into an output folder then lays every result out flat, so files from different subfolders get mixed together. Files added through a folder should remember that folder, so their outputs can keep their place below it.

Today AddFolder walks a folder with opendir. For each subfolder that is not a link it calls itself when recursive is set, and for each file it calls AddFile(path), which appends a record when the file is of an accepted type and not already in the list. By the time a file is deep in the walk, the folder the user actually chose is lost, because each recursive call only knows its own folder. So the chosen root has to travel down the recursion. I keep AddFolder's public signature and have it start a private AddFolderBelow(folder, root, recursive) with root set to the folder itself. Recursion passes the same root along, and each file goes to AddFile(path, root). That value is stored in ListParams' new strAddedThrough field on the record AppendRecord returns.

AddFile gets the root as a defaulted argument, so files added one by one or dropped keep an empty value. That fits the field's contract, where empty means "not through a folder". The root is stored as it was chosen, not normalised. WindowJob takes it later to work out the subfolder below the output folder. A test should pin down that a file in a nested folder records the top folder and not its parent, and that a single added file records an empty value.